The keyboard line-end tests are timing-dependent. Today they feed the second part of the input after a fixed 200 ms sleep and assume the reader has already taken the first part by then. On a loaded machine, or under the sanitizers, that assumption can fail, and then the test is not checking the case it names. They also rely on alarm() to catch a hang, which kills the whole test binary instead of failing one test. The second part should only be sent once the reader has really taken the first, and a reader that hangs should show up as an ordinary test failure.

Right now read_across_a_pause sends `first`, starts a thread that sleeps 200 ms and then sends `second`, arms alarm(10), and calls `read()` on the test thread. The buffered carriage-return test skips the helper. It sends its bytes and wraps text_answer in alarm(5). The sleep is only a guess at when the reader has drained the pipe. If the reader is slow, both parts can arrive in one read, and the "sent apart" case quietly becomes the "sent together" case. alarm() ends the process on a hang, so gtest never reports which test hung.

I want the condition the test actually depends on, not a delay. The reader has taken `first` when the pipe is empty. FIONREAD on the read end gives the number of bytes still queued, so Pipe gets a queued() method. The helper polls it with WaitUntil before it sends `second`. This ordering only works if the read runs somewhere other than the test thread. So I run `read` in a std::packaged_task on its own thread and keep its future. The other files already use WaitUntil and kEventWait in the same spirit, and process tests now watch a byte count instead of sleeping, so this matches them. I'll include the shared test header to get those names.

For the hang case: if the future is not ready within kEventWait, I close the write end. The reader then sees end of input, returns, and can be joined. The test then fails with a message saying the reader was still waiting for input it had. The failure is reported only after the join, so the thread never outlives the captured references. close_input sets fds[1] to -1, so Pipe's cleanup probably has to tolerate that; I still need to check its destructor. If the pipe never empties, I record an EXPECT failure, "the reader took nothing", but still send `second` and carry on. The later wait then decides whether the reader returned.

An empty `second` means there is no pause, so I skip both the wait and the send. That lets the buffered carriage-return test use the same helper: it sends "'a\rb'\n" and expects "a\rb " through a string captured by the lambda. Both tests are then bounded in the same way and report failures the same way, with no signals involved.